The editor benchmarks only measure and never verify. BM_EditorScript, BM_EditorWindowScript and BM_KeywordAfterLongLog report timings even when the keys change nothing in the expression, the keyword is not recognised, or the log never reaches 1,000 positions. The program also always exits with 0. A broken editor can therefore show up as a fast run. Each of these cases should fail the row with a readable message, and the process should exit non-zero so scripts and CI notice. BM_KeywordAfterLongLog must also not loop forever when the editor logs nothing.

Right now BM_EditorScript and BM_EditorWindowScript press their key scripts, tear down the editor or window, and keep the timings. Nothing checks that the keys did anything. BM_KeywordAfterLongLog is worse. Its setup loop runs `edit.GetLogLength() < 1000` with no other bound, so an editor that never logs spins forever. It puts the log length into a counter and times the final press, but the returned `replay` flag is only used to pick a timing bucket, never to decide whether the keyword was recognised. main calls benchmark::RunSpecifiedBenchmarks and returns 0 no matter what happens.

Other benchmarks in the project are getting the same treatment through a shared bench/BenchCheck.h. It has a qxbench::Check(state, condition, message) that reports a failing row, and a qxbench::RunSpecifiedBenchmarks that returns an exit code. I'll use both here rather than writing a local SkipWithError-plus-flag scheme, so every bench program fails the same way. Check returns whether the condition held, so I can break out of the iteration loop as soon as a row has failed and not keep timing a broken setup.

The edit evidence has to be captured before teardown. In BM_EditorScript I read edit.GetLogLength() > 0 while timing is still paused, before EndEdit. In the window benchmark I read wnd.m_edit.GetLogLength() > 0 before window.reset() destroys it. I do the Check after ResumeTiming, the same way the loop's teardown already pairs PauseTiming and ResumeTiming. Breaking right after a failed check leaves the state's timing consistent. After the loop, the display flag reset and counters still run as before.

In BM_KeywordAfterLongLog I bound the setup loop at 50 times the script length. That is generous for a working editor and finite for a broken one. I keep the reached length in a local `logged`, used for both the counter and a check that it is at least 1000. A second check requires `replay` to be true, meaning the final key was treated as a recognised keyword. I chain the two with || so only the first failure is reported. One edge case: if the script is empty the bound is zero, but the modulo would already fail in that case, so nothing gets worse.

main returns the code from qxbench::RunSpecifiedBenchmarks. Shutdown, PrintLoad, the focus reset and FreeGlobalResources still run before that return. To test this, break the editor so it logs nothing or stops recognising keywords. Each row should then end with its message, BM_KeywordAfterLongLog should terminate, and the exit status should be non-zero. A healthy run should still exit 0 with the same counters.